The converter window mishandles files whose names are not valid UTF‑8, which is allowed on Linux. Names given on the command line, picked in the open dialog or dropped on the window can come out changed, so the wrong file is opened or the file is not found. The list also has fixed column widths. Long translated captions, large byte sizes and the Success/Fail status get clipped. The dialog should keep such paths byte for byte and show them readably. Columns and the window should widen when their texts need it, without ever shrinking below the designed layout.

Today every path crosses into and out of Qt through the lossy routes. The list stores rows through strPath.toStdWString(). Command-line files are made absolute with QFileInfo::absoluteFilePath(). Drops go through url.toLocalFile(). The open dialog returns getOpenFileNames() strings. The default constructor pulls QCoreApplication::arguments(), which has already been decoded from argv. A name with stray bytes gets replaced or re-encoded at any of these steps, so the row no longer names the file on disk. I want a single, lossless representation from the moment a path enters until it reaches the conversion code. I'll route everything through the qtpaths helpers: FromBytes and ToBytes, ToWide, FromUrl, FindDecodedName, and ForDisplay for anything a user reads. I still need to check their exact contracts before relying on them.

Because of that, the dialog should stop deciding where its files come from. I'll drop the convenience constructor. The application will build the list from raw argv with FromBytes and pass it in along with RunConversionJob. Making paths absolute can't use QFileInfo, since that re-encodes. Instead I'll check for a leading slash and otherwise prefix std::filesystem::current_path(), taken as native bytes. The directory test for drops likewise goes through ::stat on the byte form. The open dialog moves to getOpenFileUrls, because a native dialog hands names over byte for byte as URLs. Each URL is mapped back with FindDecodedName, and empty results are removed. Warnings from ShowMessage go through ForDisplay so odd bytes stay readable. The model's display role needs the same treatment, and the settings dialog's path handling needs it too.

For the columns, kColumnWidths stays as the minimum. Each section becomes the larger of that value and the header's sectionSizeHint. The size column must also fit eleven zeros, since sizes are shown in bytes and that covers tens of gigabytes. The status column must fit the translated Success and Fail texts. I want the measurement to match what the item delegate will really draw. A plain fontMetrics width would ignore the style's margins, so I'll build a QStyleOptionViewItem and ask the style for CT_ItemViewItem. After AddBatch adds rows, the size column widens further if some row's size text is still wider. The list scrolls horizontally rather than clipping. Once the columns are set, CMultiLanguage::FitDialog lets the window grow to fit.

There is one teardown hazard. The model refers to m_list, a member of the dialog, and that member is destroyed before QDialog's destructor hides a window that is still visible. Hiding can make the view query the model. So at the end of the destructor I'll detach it with setModel(nullptr).

The edge cases to keep in mind are these. A relative path on the command line must still end up absolute. A drop that resolves to an empty path or to a directory is skipped. A cancelled open dialog yields no paths. The width rule has to be monotonic, so a column never narrows below its layout width or below what it already holds.

The tests have to loosen. Exact section widths become lower bounds. The dialog's width becomes at least 480 while its height stays exactly 432, and minimum and maximum sizes must still be equal. The settings dialog needs the same treatment: width at least 386, height exactly 211. Worth pinning down as well: a command-line file with invalid UTF‑8 lands in the list unchanged and converts. A dropped directory is ignored. A long translation widens the status column. Destroying the dialog while it is shown does not touch a dead list.